Saving a capture as PNG is slow, and a greyscale PNG comes out wrong. The toolkit's grey PNG output weighs the channels so that they sum to more than one, so light colours wrap around and white turns nearly black. Today this is worked around by tuning the toolkit's options and building the grey image by hand before encoding, which is fragile and still slow. PNG output, colour and grey, should be fast and look right. Separately, the Save-as dialog hook used by tests should hand back the chosen path directly, with empty meaning cancelled.

Right now EncodeToTemporaryFile hands every format to wxImage::SaveFile on a buffered stream over a hidden temporary file. For PNG it first runs ApplyPngSpeedOptions, which sets zlib level 1 and a 64 KiB compression buffer unless the caller already chose values. If the PNG format option asks for wxPNG_TYPE_GREY, GreyForPng builds a separate grey image with 0.299/0.587/0.114 weights, copies the zlib and filter options across, and marks it wxPNG_TYPE_GREY_RED so the toolkit writes one channel. That gets around the toolkit's grey bug, but the toolkit's encoder is still the slow part, and the workaround means copying the whole image and keeping option names in sync by hand.

I want PNG to have a writer of its own, WritePng(image, stream) declared in output/PngWriter.h, and EncodeToTemporaryFile should call it whenever the type is wxBITMAP_TYPE_PNG. Every other type still goes through image.SaveFile. Once that happens, ApplyPngSpeedOptions, IsGreyPng and GreyForPng have no callers left here and can go. Because the writer takes the original image, there is no grey copy to allocate and no option list to forward. I'll leave the stream handling exactly as it is: the 64 KiB buffered stream, then Close, then the checks on IsOk and GetLastError, then file.Close. A write failure from WritePng should feed into ok the same way a failed SaveFile does now. The XPM filename option is still set before encoding. It does nothing for PNG, but it does no harm either.

The new writer has to respect whatever the existing code respected. It should read the grey request from wxIMAGE_OPTION_PNG_FORMAT and produce the grey with weights that don't overflow, so white stays white. It should also probably still honour a compression level or filter the user set through ApplyImageSaveOptions, and otherwise pick fast defaults. I still need to check how the writer deals with alpha, with a mask, and with grey together with alpha, because previously the toolkit handled all of those.

The Save-as hook changes along with this. SaveAsRunner currently returns the dialog's int answer, and AskSaveAsPath then reads dialog.GetPath(). A test that wants to answer with a particular path therefore has to push that path into a dialog that was never shown, and that probably isn't reliable on every toolkit. I'll change the type to std::function<wxString(wxFileDialog&)>, where an empty string means cancelled. With no runner installed, the real ShowModal path returns GetPath only when the result is wxID_OK. Everything after that stays the same: the empty check, adding the filter's extension to a bare name, and asking again about overwriting the final name. I need to update the header comment and every test that installs a runner.

I also need to check that nothing else includes the removed helpers, and that the build picks up the new PngWriter source file.

The tests should cover a few things. A grey PNG of a white image should decode back to white, and a mid-grey should come back roughly as expected. A colour PNG, with and without alpha, should round-trip pixel for pixel. Non-PNG types should still be written through the toolkit. On the dialog side, a runner that returns a path with no extension should get the filter's extension appended, and a runner that returns an empty string should give an empty result with no file written.